A fax job printed at 100 % scale loses most of its page. The page is drawn at the printer's resolution, but the band step leaves it unscaled, so only its top-left 1728 x 2208 pixels reach the fax, about a third of the page. Every fax page should come down to the fax raster, whatever the scale setting.

Today Band_ScalePage returns early whenever imgScale is 1000, or the target width or height already equals the page's, or the target is empty. For a fax job the target is XPhys/YPhys, and at 100 % nothing is scaled. The fax raster then takes only the top-left part of a page drawn at printer resolution. For fax I want the target to be the fax paper size from nx::band_paper_size, which is probably the 1728 x 2208 fax page. I also want the early return to apply to fax only when both dimensions already match. Each direction is scaled by its own ratio, xr and yr, and the aspect is not kept, because the whole page has to fill the fax raster. The guard against a zero or negative target stays for every class. I'll also log the class, the sizes and the ratios, since this path is easy to get wrong.

The test should draw a gray page at twice the fax width and height, with ScaleOption 2, imgScale 1000, DriverClass 513 and the kFAX feature. It should check that fmWidth and fmHeight come out as FAX_PAGE_WIDTH and FAX_PAGE_LENGTH, and that the first and last bytes still hold the gray, so no row or column was cut off or left blank. The existing cover-page test, which expects a 1-bit cover to stay as it is, must still pass. Elsewhere, fax jobs now build their cover image at start of document. That changes the order the page-doc tests set things up in, and those tests need adjusting too.